When a page has a translation, its text should appear in the translated, proportional form, not as the original fixed-grid glyphs. Today ruby annotations are still drawn above the grid, and redrawing the page (after an overlay, for example) brings back the grid text instead of the translation.

Right now DrawRuby always places ruby at a grid position worked out from p.column and p.row, and RedrawPage repaints the grid contents, and outside full-screen mode the speaker name, from TextPage whenever the page is not empty. Neither knows about t.translation. So on a translated page the ruby lands over proportional text it has no relation to, and any redraw puts the untranslated glyphs back on screen. In PutChar I already route translated pages to RevealTranslation in place of DrawGlyphToScreen, and ClearPageText now resets the translation state, so the draw side has to agree with that.

I'll have DrawRuby return early when PageTranslated is true. RedrawPage will first try RedrawTranslatedPage, and only fall back to the grid path when that returns false. This keeps the translation logic in one place and leaves the grid code as it is. A test should check that a redraw of a translated page does not paint grid glyphs, that ruby is skipped on translated pages, and that untranslated pages look exactly as before.